When the profile's publisher key is written as the whole minisign ".pub" file, or as the key line with extra spacing, the signed project record does not survive across runs. The next run treats the record as belonging to no key. Then, if the installed project is removed and an older signed descriptor arrives, it is not held back as a suspected replay or a pending downgrade. The record should be tied to the key itself, not to how the profile happens to write it.

Right now `isReplay` and `updateSignedRecord` use `m_publisherKey` as given. The record is written with `m_publisherKey.trimmed()`, and the check is `isAbout(m_publisherKey, ...)`. A whole ".pub" file keeps its untrusted-comment line and a newline after trimming. The record's one-line fields probably cannot hold that. So what is read back never matches, `isAbout` fails, and the record is rebuilt from scratch each run with a signature time of 0. An older descriptor then looks new. Spacing differences around a bare key line may also give a mismatch, depending on how `isAbout` compares. That still needs a look.

I'd rather normalise in one place than patch both call sites or change how the record is stored. I'll add a private `recordKey()` that asks `PublisherKey().keyLine(m_publisherKey)` for the bare key line. If it yields nothing, it falls back to the trimmed text, which is what was written before. That way an unparseable key behaves as it does today, and an existing record written from a bare key line still matches. Both the `isAbout` checks and the fresh `SignedProjectRecord` go through it, so reading and writing always agree. The declaration also goes into the header.

The test should run the same key in three forms: the bare key line, the whole ".pub" file with its comment, and the line with spaces around it. For each, install 5.1.2 signed at a base time, then delete the installed project and descriptor. Next, publish 5.1.1 signed earlier and run again. It must report a suspected replay and a pending downgrade, and leave no qml directory installed.